Money amounts in the work log's "Итого (р.)" column and in the hour-paid work list's "Цена" and "Итого" columns appear as bare numbers. Large sums like 10985969.36 are hard to read, and whole amounts like 150 have no kopecks, so figures in one column don't line up. These columns should show money the way the Russian locale writes it: thousands grouped with a non-breaking space, a comma as the decimal separator, and always two decimals. That way users can read and compare amounts at a glance.

Today the price and summ columns in DailyWorkListWindow are declared with only a field, caption and width, and the summa column in MainWindow::LogColumns adds only an alignment and a visible flag. No formatter is attached, so the grid shows whatever the default conversion of the value gives. The maintenance test in another suite pins the price cell as "150", with no decimals and no grouping. So the problem is not in the data. The stored values are fine, and the fatigue price still reads "30.00" as text in the database. The problem is that these columns have no display formatter.

The column descriptor already has a slot for a text formatter after the alignment and visible flags. So I want to attach platform::moneyText to these three columns rather than format amounts in SQL or in each window. Formatting in the query would turn the values into strings and could affect sorting, totals and editing. A shared formatter keeps the value numeric and gives one place that decides how money looks. Since the formatter is the last parameter, I have to spell out the empty alignment and the visible flag as true for the two DailyWorkListWindow columns. I believe moneyText produces the Russian grouping with U+00A0 and a comma with two decimals, but I still need to check that it handles whole numbers and nulls sensibly.

The test should cover both ends. It should set a log row at 1 × 10985969.36 and expect "10 985 969,36" with non-breaking spaces. It should set another row at 3 × 50 and expect "150,00". In the hour-paid list, it inserts a fatigue row with cnt 8 and price 1562.5, opens TForm25 through Button5, and expects price "1 562,50" and sum "12 500,00". The existing maintenance assertion also has to change to "150,00".